Insert's --dry-run and --diff go through a shared wrapper that picks real or dry-run file operations and prints the diff under a page-name callback. The new check command needs the same in-memory rewrite but handles each change itself, and the wrapper does not fit that. Insert must keep its dry-run and diff behaviour unchanged while that plumbing gets simpler.

Today the insert command builds a RunFileSystem from the DryRunChoice, the console and a lambda returning request.path, and passes files.get() to insertMetaTag. RunFileSystem holds a real FileSystem and an optional DryRunFileSystem whose callback prints a unified diff when --diff is set. The check command wants a DryRunFileSystem with its own callback. Batch is also moving its walk out of its own file. So the wrapper is going away, and the shared dry-run unit only needs to offer diff printing for a page name, a target and the new content.

In insert I build the DryRunFileSystem myself, but only when dryRun.dryRun is set. Its callback prints the diff, headed with request.path, only when dryRun.diff is set. Otherwise I call insertMetaTag(request, nullptr). I still need to confirm that this overload writes through the real file operations. --diff without --dry-run stays a UsageError in dryRunChoiceFrom. Tests should pin three things: a dry run leaves the page's bytes unchanged, --diff prints a diff named after the page path, and a normal run still writes the page.